Opening the sound device is slow. It takes about 100 ms, even when there is no sound card at all. Today that cost falls on whatever first needs audio, so either the program's start or the first sound waits on the sound card. We want the device to be opening already while the program starts. A sound asked for early should never hold up the window for long. Having no sound card must stay a normal, quiet case: sounds report failure and nothing hangs. The change needs tests that pin this behaviour down.

Right now openDevice runs the whole open on the caller's thread. It checks the state under gMutex, then silences ALSA, sets the SDL hints, calls SDL_InitSubSystem and SDL_OpenAudioDevice, and records Open or Failed. The first PlaySound or sndPlaySound pays that cost in full. Doing the open eagerly at start would only move the stall to startup. I'd rather put the slow part on a thread of its own. So I'll add an Opening state, and whichever thread moves the state from Closed to Opening finishes the open without holding the lock. A std::thread gOpener holds the background open, and closeDevice joins it. openDevice gains a wait bound. By default it waits long enough for any back end. The sound path passes a short bound, and if the device isn't ready in time it fails that sound and lets the open carry on. platform::prepareSound is the one call the program makes at start.

The edge cases I need to cover:
- A failed open must not be retried until closeDevice, so after a failure prepareSound does nothing and openDevice returns quickly with false.
- Calling prepareSound while already open does nothing.
- closeDevice during an open under way has to wait for it, then close, so no thread is left writing state afterwards.
- After a close, openError should be empty.

The tests drive this through SDL_AUDIODRIVER. With "none", the open fails quietly: the sound fails, openDevice and openDevice(0) return false, and openError is set until close. With "dummy", openDevice waits for the background open, the sample rate is positive, a sound plays, and close-during-open ends closed. Each test clears the seam first so the real device is used, and the second test sets the driver back to "none" when it is done.